The number-format rendering code is hard to follow and review. Rendering a number section and rendering a date section are each one very long function that handles several unrelated jobs inline: placeholders, scaling, digits, filling slots, date parts, AM/PM and the minutes-or-month rule. The number-placeholder fallback is also written out twice. Please break this up into readable pieces, each with a short comment saying what it does, so the format rules can be checked one at a time. Every rendered result, for numbers and for dates, must stay exactly as it is today.

Today `NumberFormat::renderNumber` tokenizes the section and handles everything else in one body. It returns early for sections without digit placeholders. Otherwise it finds the first and last digit and the point, decides between grouping commas and scaling commas, multiplies by a hundred per percent, counts the minimum and maximum decimals, formats the magnitude in 'f' or 'E', trims trailing zeros, distributes digits into the integer and fraction slots, and joins everything with a leading minus. `renderDate` works the same way. It computes days, seconds and the calendar date inline, then runs one loop whose switch holds every date part, with the look-around for whether an m means minutes buried in the 'm' case. A reader has to keep dozens of locals in mind to check a single rule.

I want each step to become a named helper in an anonymous namespace. The number side gets a no-digits path, a small struct recording where the placeholders stand, a digits struct with integer, fraction and exponent text, integer and fraction fillers, and a join. The date side gets a moment struct, a pad, an AM/PM chooser, the minutes test, and one function for a single date part. Then both render functions read as short recipes. I'm not turning this into a class or a table of handlers. The steps pass plain data forward, and free functions with small structs make that flow visible. The repeated "0 gives zero, ? gives a blank, # gives nothing" expression becomes one helper. The tokenizer stays as one function with a comment on why: its cases read best side by side.

Several details have to carry over exactly. The comma and percent scaling has to change the value that later reaches the General/text placeholder in the join, so the placeholder scan takes the value by reference rather than returning a copy. The minus sign is still decided from the scaled value and put in front of the joined text. Scientific and fixed formatting now share one path that differs only in the format character and in cutting off the exponent first. Trimming to the minimum decimals and clearing a lone "0" integer then apply to both, as before. `hasPoint` was computed and never used, so it goes. For dates, the minutes test must keep its order: if the nearest non-literal before is an hour part, it's minutes. Otherwise it depends on whether the nearest non-literal after is a seconds part. I only call it for parts whose text starts with 'm', so "[m]" still goes through the elapsed branch. A/P now returns a string instead of a char, which gives the same text.

The helpers call `general`, and they are no longer members. So they must go through `NumberFormat::general`, which has to be static and reachable from file-scope code. I need to confirm that in the header. If it isn't, it needs adjusting there. Nothing outside this file should change in signature.

The edge cases to watch are the rounding of fractional seconds up to 86400, which rolls into the next day. Day 60 is the phantom 29 February 1900, and serials from 61 count from 30 December 1899. The 1904 offset is applied before the negative check, and negative dates still fall back to general. Grouping pads with zeros for the number of '0' placeholders. The leftmost integer slot takes all leftover digits.

A test should fix outputs for a spread of formats: "#,##0.00", "0.00E+00", "0%", a trailing-comma scaling format, "?" and "#" padding, and text sections with "@". On the date side: "yyyy-mm-dd", "h:mm:ss AM/PM", "上午/下午" and "A/P", "mm:ss" versus "m月", "[h]:mm" across several days, "ddd" and "dddd" weekdays, "ss.00", and serials 59, 60 and 61. The expected strings are whatever the current code produces, and they must match exactly after the split.